When a restore or backup is killed partway, the year folder can be left without its live database. The next start then quietly lays down a fresh empty year and the user's data looks gone. Damage in the year database also goes unnoticed at open and only shows up later, when some table happens to be read. Start-up should first sort out interrupted operations, build a new database only where one is truly missing, and catch corruption as soon as the year is opened, with a message naming the file.

Today EnsureYearDatabase returns false when the database file exists. Otherwise it creates the folder and builds the new database beside the target under a ".new.<pid>" name, deleting that file and its journal if building fails. It never looks for leftovers of an interrupted restore that may have moved the live file aside. A missing target can therefore mean "data set aside mid-restore", and we overwrite that case with an empty template year. So the first step has to be settling those leftovers, probably through FelbeszakadtMuveletekRendezese in Mentes, and only then testing whether the target exists. I also want to build inside a private work folder, not under a sibling temporary name. A killed set-up then leaves nothing that looks like a database, and stale ".uj-" work folders are removed on the next start.

In the header I add CheckYearDatabase, which runs SQLite's quick check and throws EngineError with ecCorruptFile and a message naming the file. I also add OpenYearDatabase, which opens and checks, so a file that is no database at all gets the same message. Since the quick check runs on every start, its cost on a large year deserves a benchmark. Tests should cover two things: an interrupted restore is never replaced by an empty year, and a corrupted or non-database file gets the corrupt-file error.